Windows that open beside the main window can land partly or wholly off the screen. On a 1366 x 768 laptop, or when a place remembered on a larger display sits at the edge, the window is put where its corner was asked for, whatever its size, and a window bigger than the screen stays bigger. The Plot window should open right of the main window, level with its top. It should be moved onto the screen only as far as needed and shrunk when it cannot fit, so every window can always be reached and moved.

Today nd::panel::FreeSpot takes a preferred corner, a size, the rectangles already taken and the screen, and returns only a QPoint. The old cases show what it does: the preferred spot if it is free, below a window it would cover, and right of it when below is off the screen. It answers where the corner goes. It never says what size the window ends up, so it cannot shrink anything. Nothing in those cases checks that the result still lies inside the screen when no free room exists.

That gap is the cause. With a main window of 620 x 430 at the origin and an 800 x 560 panel wanted at 620,0 on 1366 x 768, no free spot exists. A plain corner then leaves the panel hanging past the right edge. A place remembered at 1600,0 on a 1600 x 1000 screen starts exactly at the edge, so nothing of the window shows. A 2000 x 900 window cannot fit at all.

So I replace FreeSpot with PlaceOnScreen, which returns a QRect. A result that carries the size can express shrinking, and I prefer that to a second helper that fixes up the position afterwards. The rules I want: keep the free-place search as it is. When nothing is free, move the window onto the screen only as far as needed, and keep it below the title bars. The 1366 case gives 566,32, which is flush right and 32 down. A remembered place at the edge moves left just enough, giving 1300,0. A window larger than the available area becomes exactly that area, 0,24,1366,744, which also respects a screen that does not start at y 0. When the screen is fully taken, the window cascades 32,32 over the nearest window instead of stacking on it. The first three old cases stay, now with a size and an expected rectangle. The unit test becomes placementAvoidsTakenPlacesAndStaysOnTheScreen.

On top of this, I add PlaceBeside(window, parent) for the Plot window. It starts at the right of the main window's frame, level with its top, and goes through the same on-screen rule using the parent's screen. The frame matters: a window moved so its client area fits can still have its frame past the edge. The test asks that the whole frameGeometry lies inside availableGeometry, and that a 757 x 597 plot ends within 10 pixels of the right edge. That shows it was moved only as far as needed and not pushed to some fixed spot. A 2000 x 2000 plot must also end up inside the screen.

The GUI tests run on an 800 x 600 screen, so the fixtures must fit it. The test MainWindow at 100,50 with 400 x 300 left too little room beside it, so I put it at 0,40 with 300 x 200. The comment says why. In the reopen test, moving the digital panel to 700,600 puts it past the bottom edge, off the screen. The new rule would then correct the remembered position, and the check that it reopens where it closed would fail for the wrong reason. I move it to 400,300, well inside, and include QScreen for availableGeometry.

Callers of FreeSpot elsewhere need a look. They now get a rectangle and should apply both position and size. Each window that restores a remembered place should probably pass through the same rule. The tests should pin the exact rectangles in each row: the unchanged free-space behaviour, the minimal move, shrinking to the available area, and the cascade.